The program cannot open or save word lists as CSV files. Today it reads and writes only its own formats and the interchange formats ORD, TXT, and SKV/SCV. People who keep vocabulary in a spreadsheet, or who move it between programs, want to open a .csv file straight into a list and save a list back as .csv. Such files differ in delimiter and in whether the first row names the two languages. The user therefore needs to confirm these choices before a CSV file is read. If the user declines, the open is cancelled and the current list is left alone.

Right now `IsInterchangeType` accepts ORD, TXT, SKV and SCV. `Parse` sends TXT to `ReadDelimited` with a tab and SKV/SCV to it with a semicolon. Any other type goes to `Reject`. `Format` writes the delimited types with `FormatDelimited` and falls back to version 2 for anything it does not know. So a CSV file is refused on load, and a save as "CSV" quietly writes version 2. `ReadDelimited` also splits on one fixed separator, so it cannot handle quoted fields, doubled quotes or line breaks inside a field. That rules out extending it, and I am leaving CSV parsing, delimiter detection and formatting to a separate CSV unit (`CCsvFile`).

For reading I add a `ReadCsv` branch. I keep the whole input, because the question hook gets the raw bytes for its preview. `CInterchangeText` strips the byte order mark and picks the encoding, as the other interchange readers do. I guess a delimiter with `CCsvFile::DetectDelimiter` and then call the list's `m_csvQuestion` if one is set. The hook can change the options or decline. A decline makes `Parse` return 2 before `m_owner` or `m_description` are cleared, which fits the header's promise that nothing changes. A hook could hand back a delimiter outside the first three of `kDelimiters`, so I fall back to a comma when that happens.

Rows that `IsWordless` reports are skipped. When the header option is on, the first word row goes through the same lossy-encoding check and becomes the two language names. Every later row goes through `AddRead`, and I stop once that refuses, which is probably when the list is full. I assume `NextRow` always fills at least two fields for a row that is not wordless; that needs a look in the CSV unit. Writing is just `CCsvFile::Format(list)` in `Format`.

Other pieces have to move with this. The `CListFileIo` header must document the new return value 2 and declare `ReadCsv`. `CWordList` needs `SetCsvQuestion`, the member for it, and "CSV" in the `SaveTo` comment. The program should wire the hook to its preview. The fuzz target should pin down that any list read comes back the same through a CSV write and read, with line breaks turned into spaces, including both language names. A benchmark should load and save a full 300-word list as CSV and time a preview read of the largest file a list reader accepts.